A project's whole contents cannot be handed over to another project object today. The only way to combine projects, AppendProject, gives the controllers new GlobalIds after this project's own. What is needed is a full transfer into an empty project that keeps every controller's GlobalId. The name index, names, counters and file name must go along, and the source is left empty. The project should also keep its calculator instances and data procedures, and outside lists that follow a project must hear about the transfer.

At present TProject only has AppendProject, and it renumbers the incoming controllers. That does not fit a case where the receiver is empty and the ids must survive, because references and outside lists depend on them. The project also has no record of its calculator instances or data procedures. My plan is two vectors of TFB*, CalcInstances and DataProcedures, that blocks join when created under the current project and leave when destroyed. The registration in the block and calculator code still needs a look. The new method, TakeContentsFrom, asserts that the other project is a different object and that this one holds no controllers. It then exchanges every member: devices, FileName, Shifts, counters, index_ and indexBuilt_, NameList, HashStore, Profile and the new vectors, leaving the other project zeroed.

Copying and clearing by hand risks missing a future member. So I put a static_assert on sizeof(TProject) next to the method to force a revisit whenever the size changes. Lists kept outside the kernel cannot be reached from here, so a ProjectHooks entry, OnProjectMoved(from, to), runs at the end when it is set. Tests should check that GlobalIds and the index survive the move. They should also check that the source is empty afterwards, that the hook fires with the projects in that order, and that a non-empty receiver trips the assert.